The test suite marks files read-only by calling POSIX chmod directly and includes sys/stat.h. Because of this it cannot build or behave correctly on Windows or under Wine. The tests that lock a file before a save, such as the retry-on-save-failure test, should work the same way on every host the project targets.

Right now SaveFailureAsksToRetry writes out/locked.txt and then calls chmod with 0444 on its host path, which is why the test file includes sys/stat.h. That call only means something on POSIX. The other test files do the same thing, and the temp-folder helper itself depends on mkdtemp and a chmod loop during teardown. I'm moving all of that behind the test support layer, so the temp-dir helper gets a method that marks a path read-only in whatever way the host requires. Each test then just says what it wants, and I drop sys/stat.h wherever it was only there for chmod.

I'd rather not add #ifdefs in every test, because the helper is already what every test uses to create its files. It also has to clean up after itself, so read-only files must not block removal of the tree. Other tests have host-specific cases, for example Wine not marking folders read-only, but this test only locks a file. It should still check that the save fails and that the retry question names the file.